The signal test for a fleet download does not exercise retries. When SIGTERM ends a fleet download, every job should fail at once and none should be tried again, even if the user asked for retries. The test runs the fleet without retries, so a regression that retries after a signal could slip through. The test should cover that case.

SignalsEndTheWaitsForRepliesAtOnce starts three simulated devices and one silent device. It launches a fleet download and a machine-code request, then signals them. The fleet is started without `--retries`, and I don't know that the default allows any retry. If it doesn't, the test passes whether or not a signal blocks retries. The runner only schedules `retry_at` and prints the "trying again in … (attempt … of …)" note when `interrupts_.Signal() == 0`. Nothing here would notice if that check were lost or reordered.

The simplest fix is to pass `--retries 1` to the fleet in the existing test rather than write a new one. The same setup, with three devices running side by side and a SIGTERM in the middle of the wait, is exactly where a retry would wrongly start. I'll update the comment so it says no job is tried again. With a retry allowed, a broken guard would hold the process through the retry delay and send further datagrams. So the test should pin that the fleet still finishes promptly with every job failed and prints its table. Ideally it should also check that no "trying again" note appears on stderr. I still need to check what the test asserts on the fleet's output.